The rule for whether a copy stores a page bitmap is written inline inside the block-allocation code. Other code, such as the checks that refit the flash and code-control records against the device tool's scan stages, needs the same answer but cannot ask for it. The rule should be available in one shared place and give the same result as today.

Today `allocatePagesBitmapBlocks` decides inline. When the config is in block mode, the plane layout has more than one plane, and `capabilities().pageBitmapInBlockMode` is false, it returns true early and allocates no bitmap pages. `pageBitmapPlanes` is already a static helper on `AddressFactory` for the planes the bitmap is laid out over. The store-or-not decision belongs next to it as a static `storesPageBitmap(firmware, plane, blockMode)`, so callers that do not go through allocation get the same answer.

By De Morgan, the stored case is: not block mode, or total planes at most 1, or the firmware takes a bitmap in block mode. The call site negates that. A missing config has to count as not block mode, so I pass `settings && settings->checkBlockMode()`. A plane count of 0 counts as storing, the same as before. I also need the header declaration. Tests should cover each of the three conditions on its own, plus the single case that stores nothing: block mode, several planes, and firmware without support.